After a simulation run, two things linger. The engine keeps the building it built, which points into the model, so clearing or closing the model leaves it pointing at freed data. Preparing a run also overwrites the sites' weather file names, so the project's own names change. Clearing the model should be safe, and the saved names should stay the user's.

Today the simulation page's engine holds on to `engine_.building` after a run ends. That building points into the model it came from, so when the frame clears the model it dangles. I will give the page a way to drop it, called from `ClearModel` before the model goes. It must do nothing while `sheet_->running` is set, because a run still on the stack is using the building. Otherwise it deletes the building and nulls the pointer, so a second call is harmless.

Separately, `PrepareModelForRun` settles each site's weather file and writes the found name into the site. That name is meant for this run only. Rather than teach the preparation to leave the names alone, in `Run` I take a scoped snapshot of the names before preparing and restore them when `Run` returns, whatever path it takes. The restore touches only sites the model still holds. A test should run, clear the model, and check that each site's weather name is the same as before the run.